The replacement global allocation operators do not build on Windows. Their aligned forms get memory from std::aligned_alloc, which Windows' C library does not provide, and the aligned deletes release it with std::free. The project is being brought to Windows, so this file must compile there and pair every aligned allocation with the matching release. On other platforms it should keep allocating with aligned_alloc and freeing with free, so that AddressSanitizer still sees matched calls.

Today AllocateAligned rounds the requested size (treating zero as one) up to a multiple of the alignment. It calls std::aligned_alloc and throws std::bad_alloc when that returns null. All six aligned operator delete overloads, plain and array, with a size, or with nothrow, call std::free. The header comment explains why: malloc, aligned_alloc and free are what AddressSanitizer intercepts, so the pairs match. Windows' C runtime has no aligned_alloc. Its aligned blocks come from _aligned_malloc and must go back to _aligned_free, because plain free on such a block is wrong there.

I'll branch on _WIN32 inside AllocateAligned and call _aligned_malloc(rounded, align) there. The argument order is the reverse of aligned_alloc, which is easy to get wrong. The rounding can stay; _aligned_malloc doesn't need it, but it does no harm. For release, one small ReleaseAligned helper with the same branch is better than six copies of the #ifdef, and all the aligned deletes call it. The unaligned operators keep malloc and free on every platform. The comment at the top needs a sentence saying Windows is the exception.

The risk is a mismatch: an aligned new paired with an unaligned delete, or the reverse. On Windows that corrupts the heap instead of failing quietly. A test should allocate over-aligned objects and arrays, check the alignment, and delete them through each aligned overload. Running it on Windows and under ASan elsewhere catches any wrong pairing. It should also cover a zero-size aligned request.